Quest scripts can open a field only in the scene they are running in, yet the store already resolves "scene:item" names across scenes. I want a field name written as "scene:field" to open that field in the named scene, and a plain name to open it in the current scene. A malformed name, an unknown scene or a missing field should open nothing, leave every scene's field stack unchanged and load no extra scene.

The store can already split a qualified name: SplitSceneName returns the scene for the "qs2a:" prefix and cuts the text down to the rest, so "qs2a:close:x" becomes "close:x". A scene can look up a field with FindField and keeps its open fields in mFieldStack. What is missing is one store call that takes the current scene plus a possibly qualified field name, decides which scene it refers to, finds the field there and pushes it onto that scene's stack, returning the field or null. I will build it on SplitSceneName rather than parsing the colon a second time, so the store keeps one rule for what counts as a scene prefix. If no prefix is found, the given scene is the target. Whether scenes already have a helper for pushing a field, or whether the store should touch mFieldStack directly, still needs a look.

The edge cases matter more than the normal path. "qs2a:gone" names a real scene but no such field. ":mat" has an empty scene part, "../qs2b:mat" has a path-like scene part, and "gone" is an unqualified unknown field. Each must return null. Each must also leave both stacks at their earlier sizes and must not make the store load a new scene, so mStore still holds two entries afterwards. The test also checks that opening "qs2b:mat" from scene a changes the top of b's stack and leaves a's top as "close".